Line kinds in the LDraw document model are raw integers. `type_code()` returns 0 for a comment, 1 for a subfile, 6 for a removed line and -1 for the base line, and callers and tests compare against these magic numbers. File reading and writing reach straight to the host disk, with no way to hand the document or the search paths something else to read through. Some headers also sit under a folder that does not describe them. I want line kinds to be named and type-checked, and I/O to go through an explicit file-system handle. Tests should still pass against the real disk.

Today every element overrides `int type_code()`. `removed_line` returns 6, `comment_line` returns 0, the triangle returns 3 and the edge returns 2. The base `ldraw_line` gives -1. Tests compare against those literals, and the subfile expansion helper checks `type_code() == 1` to decide whether to append the winding. `ldraw_file::read` and `write` take only a path and a console, and `search_paths` is default-constructed. Nothing marks which integer means what, and nothing lets the document run on anything but the host file system.

I'll make `type_code()` return a scoped enum `line_type` with members comment, subfile, edge, triangle, quad, conditional, removed and none. I'm choosing an enum over named integer constants so a stray comparison with a bare number fails to compile. Every override then has to change its return type, including the base class and `removed_line`'s out-of-line definition. The edge and triangle headers also drop their inline `to_text()` overrides that passed '2' and '3' to `text_with_type`. The tests still expect "2 24 …" and "3 4 …", so the type digit probably has to be derived from `type_code()` in a shared place. That still needs a look. For I/O, `read`, `write` and the `search_paths` constructor take a file-system argument, and the tests pass `host_file_system()`. The console header moves to `io/` and `vertex_set` moves to `geometry/`, so include paths change. The inline limit constant is renamed `default_max_inlined_lines`, which suggests the limit becomes configurable.

The tests should keep their observable behaviour. A missing file and a directory both fail to read with no console text. A bad target path fails to write. The written file keeps its CRLF endings and the summary counts are unchanged. Each element reports the right enum value, and the base line reports `none`.